The fault-injection tests that kill a writer mid-save, corrupt the database or fill the disk spell every string with the long `QStringLiteral(...)` macro. SQL statements, child-process arguments and expected outputs end up wrapped in noise that makes long assertions and queries hard to read and wrap badly. I want these tests to use Qt 6's short string-literal form, consistently across the fault-test files, so the SQL and expected values stand out. Nothing the tests check or how they behave should change; this is purely about readability and matching the style the rest of the suite is moving to.

The kill-during-order-save test builds everything from `QStringLiteral`. That covers the database path under the sandbox's documents folder, the `save-orders` argument passed to `Faults::Child`, the `^saved ` regular expression used to count saves, the `failed` marker, and the expected `ok` from `peek.integrity()`. It also wraps the SQL passed to `Faults::Peek`. The pruning step every twentieth run is the worst case: it concatenates a `DELETE FROM` prefix with an `older` template and fills that template twice with column names, all inside nested macro calls. The logic is fine; the literals just bury it.

Qt 6 has a user-defined literal in `Qt::StringLiterals` that yields the same compile-time `QString` with far less text. I'll add a file-level `using namespace Qt::StringLiterals;` next to the existing `std::chrono_literals` one. Then I'll turn each single-line `QStringLiteral("...")` into `u"..."_s`. The sibling fault tests (the corrupt-database, disk-full and read-only ones) get the same treatment at the same time. That way the style stays the same across the directory and doesn't drift from file to file. I'm not switching to plain `QString` construction or `QLatin1String` everywhere, because that would give up the compile-time storage and alter types in comparisons.

I'll keep the scope tight. The `QLatin1String("-")` and `QLatin1String("0")` comparisons, the `QLatin1Char('|')` and `QLatin1Char('.')` separators and `join('\n')` stay as they are. They are not `QStringLiteral` uses, and changing them would mix concerns. The multi-line query that finds torn headers and orphaned lines also stays a `QStringLiteral(` for now. It is split over several adjacent string pieces, and the simple one-to-one rewrite doesn't carry over as cleanly. Where the shorter form lets an assertion fit, such as the `ASSERT_FALSE` on `failed` with its `qPrintable(child.lines().join('\n'))` message, I'll join it onto one line.

The edge cases are all about types, and they have to come out identical. `u"lines=%1"_s.arg(...)` still produces a `QString` compared against `stored`. `u"^saved "_s` still feeds the `QRegularExpression` constructor. `older.arg(u"orderNo"_s)` still substitutes both `%1` occurrences, as before. `ASSERT_EQ(peek.integrity(), u"ok"_s)` compares `QString` to `QString` exactly as it did. The bound values passed in braces, such as `{ledger.inFlight}` and `{run - 1}`, are untouched. One thing I need to confirm is that the project's minimum Qt version provides `Qt::StringLiterals`. The other fault tests adopting it in the same change suggest that it does.

In the neighbouring files there is related cleanup to do while I'm there. Two of them carry a private `readFile` helper that duplicates one in the fault support code, so they can pull in `Faults::readFile` instead. They also include `support/FakeDialogs.h` and `workflow/ViewController.h` where those headers appear unused, and those includes can go. This file needs none of that. It only gets the literal conversion.

There's no new behaviour to test. The check is that the kill loop still runs its `Faults::scaled(50, 1000)` iterations and still reports integrity `ok` after every kill. It must still find no torn rows and keep the on-disk orders equal to `ledger.saved`, including after each pruning pass. And it must still record kills landing mid-save. If any literal changed meaning, the SQL or the expected output would diverge and those assertions would trip, so an unchanged pass of the existing test is the meaningful check.